ReplayGain currently covers only track values. Each MP3 or Ogg Vorbis output gets its track gain and peak written into its own tags before it takes its final name. Album gain, which needs loudness measured over every track of an album, is never written.

Users who encode a whole album in one batch want album values as well, so that players in album mode keep the loudness differences between tracks. The album values can only be known once every track of the album has been measured. A file outside any album should still get its track values as it does today.

Right now the encode thread's Run builds a platform::AtomicFileWriter on the stack, calls Encode, and commits it on JobEnd::Converted. Each encoder writes its ReplayGain values from inside Encode. CMP3EncodeThread::FillReplayGain renders the ID3v2 tag with track texts and writes it at offset 0. The Ogg session keeps the header packets and comment room so it can rewrite the header pages. All of that has to happen before Commit, so a file can only ever carry values known when its own encode ends. Album values need every sibling first, so the output has to stay alive, uncommitted, past the end of Run. That is why the writer becomes a unique_ptr that can be handed off.

I'm pulling the value-writing out of the encoders. When an encoder succeeds and has a meter, it calls KeepReplayGain with its LoudnessMeter and a ReplayGainWriter: an Mp3ReplayGainWriter built from the item and tagBytes_, or an OggReplayGainWriter built from the header packets. Run clears both before Encode so nothing is left over from an earlier job. If a writer was kept, PlaceWithReplayGain moves the output, path, meter and writer into the input's ReplayGainAlbum. With no album, I use a local one-member album, Settle it at once, and report whether the file was written. Treating "no album" as an album of one means there is a single placing path, not a second track-only one. Otherwise the album holds the file, and whether the file is placed later depends on the album, not on this thread.

The batch side must Reset albums on Start and Settle them when the last job ends. It must also Release a held output before asking about overwriting the same path, and report skipped items through ItemEnded so an album doesn't wait forever. Tests should cover a lone file getting track values and its name, an album whose files keep their temporary names until the last member finishes, and a skipped member still letting the album settle.